The chart still keeps its own registry of window openers, looked up by class-name strings such as "frmHtWt". That means a misspelled name fails silently. The program also has several parallel opener tables to reset, and tests clear them one at a time. Chart windows should open through the program's single opener registry, under declared keys that carry the chart-plus-HandOver signature. The height-and-weight test should follow that change.

Today this test clears the chart's opener table with chart::ClearOpeners, checks the registration with chart::HasOpener("frmHtWt"), and opens the window with chart::Open(chart, "frmHtWt"). The chart's header is moving to a typed key per window, chart::windows::frmHtWt. That key is a ChartWindow, an OpenerKey taking the chart and a HandOver, and it lives in the shared forms registry. The string-keyed functions therefore go away. The test should speak the same vocabulary: forms::ClearOpeners in TearDown, forms::IsSet on the key, and forms::Open with the key, the chart, and a default HandOver{}. The old single-name call presumably handed over nothing special.

I keep the expectations the same. The window must actually show, Open must return true, and the registration must be visible after chart::RegisterHeightAndWeightWindow. Calling forms::ClearOpeners in TearDown matters because the registry is now shared across subsystems. Leaving frmHtWt set could leak into other tests that expect nothing to open. The shell, returning, fits and screenshot callers need the same rewrite.